The StreamsInAndOut test compares each streamed output byte for byte with the file written by name, expecting them to match. They don't always match, even when the audio is identical. A float-format sound file's header records the second it was written (its PEAK chunk), so two runs a second apart give different bytes. The test then fails, or passes only on timing. The check should compare the audio itself: same samples, and something actually read. That way it stays reliable and still catches a stream that really differs from the file.

Right now each row in StreamsInAndOut runs its shell command and then checks that Slurp(row.output) equals Slurp of by-name.wav. That is raw byte equality. For integer PCM it is probably fine. For a float file, libsndfile writes a PEAK chunk, and that chunk holds a timestamp. Two renders of the same audio that straddle a second boundary then differ in a few header bytes. The test is flaky, and the flakiness says nothing about the feature.

What should match is the sample data. InstrumentsRenderMidiFilesAndPresetFolders already has a reader for that: a local lambda called read. It opens a file with sf_open, sizes a vector of doubles to frames times channels, reads it with sf_readf_double, and gives back an empty vector if the open fails. I want the same thing in the stream test. So I lift that lambda to a file-level helper, SamplesOf, next to Slurp. It takes an optional SF_INFO pointer and falls back to a local one when none is given. The stream test only needs the samples. The instrument test still wants samplerate and frames from the info. All three calls in that test switch to the helper, and the lambda goes.

I considered other fixes. One was to strip or skip the PEAK chunk before comparing bytes, or to compare only past the header. Both are fragile and depend on format details. Another was to force the stream tests to an integer format. That would stop testing what a user actually gets. Comparing decoded samples says directly what the message promises: "the stream gives what the file gives". It also covers any other header noise.

There is one trap. SamplesOf returns an empty vector when a file can't be opened. Two unreadable files would then compare equal and the test would pass silently. So before the equality check I add EXPECT_FALSE(got.empty()) on the streamed output. An empty or missing output then fails instead of matching an equally broken reference. The reference, by-name.wav, is probably checked elsewhere in the test setup. Even if it isn't, a non-empty got cannot equal an empty reference. Exact double equality is right here, not a tolerance: both sides should come from the same processing path, so any difference at all is a real difference. Comparing only samples does mean a stream that changed sample rate but kept the sample values would slip through. That seems an acceptable trade for this check, since its promise is about content.

Moving the helper to the top means sndfile.h has to be included early, with the other top-level includes, so it is declared before SamplesOf. Its later include, in the block that starts the promises section, goes away. I also add vector to the standard includes at the top, since the helper returns a std::vector and shouldn't rely on it coming in transitively. The header comment on the helper should say why samples are what outputs are compared by: the float header's timestamp. That stops the next reader from "simplifying" it back to byte equality.

The test should pin down two things. Every streamed output yields at least one sample. And the decoded samples match those of the named file exactly, whatever second each was written in. The later part of the test, about AU length through a pipe and trailing bytes, still works on its own terms. I'll check that it doesn't depend on the byte comparison I'm removing.